ASCII-only case folding is written out separately in several places: the entry text comparison, the entry text set's hash and equality, and the entry node's key packing. Each copy must fold exactly 'A'..'Z' and nothing else, or sort order and lookups could drift apart between places. Keep one shared definition.

This file has its own anonymous-namespace FoldAscii, which maps only 'A'..'Z' to lower case so that the order does not depend on the code page's other letters. CompareEntryTexts calls it on each byte pair that gets past the earlier branch ending in continue. The entry text set has an identical copy, plus a word-at-a-time FoldWord for hashing. The entry node folds the bytes of its key inline. If these copies ever disagree, the order, the node keys and the set's equality no longer line up. So I move the byte fold and the word fold into a shared platform/Text.h, as FoldAsciiByte and FoldAsciiWord. Then I delete the local helper here and call FoldAsciiByte.

The behaviour must stay exactly the same. Bytes with the high bit set pass through unchanged, and only A through Z gain 0x20. This file needs FoldAsciiByte to be visible, so I still have to check its includes, probably through IndexEntry.h or a direct include of Text.h. A test should compare mixed-case ASCII texts as equal. It should check that bytes at or above 0x80 and punctuation between 'Z' and 'a' keep their order. It should also check that the word fold agrees with the byte fold on every byte value.